Choosing another dock on the General page should move the folders in the Dock to that dock reliably. Today the switch tries to pin them in the new dock from the session that is about to restart, which can fail, for example when that dock isn't running yet.

Right now DockHostSwitch gets the DockHost standing for the Dock, a factory that builds the newly chosen one, a picture function, the scheduler and the launchers. With these it takes the folders out of the old dock and puts them in the new one before restarting. That duplicates what the restarted application does when it sets up its dock. It also does the pinning through a dock object built only for this purpose, and that dock may not be running. I'd rather the switch only compare dock ids: currentId for the dock in use, and chosenId read from the setting. It takes the folders out of the current dock and calls restart.

After the restart, HostDockTiles pins the folders. syncFolderTiles treats a folder in the Dock that has no launcher as never having stood in this dock, and pins it. If the dock is not running, the pin waits until DockHost::changed. That leaves the switch with no need for the scheduler, the launchers, the picture function or the DockHost type itself.

Whatever builds Services has to supply the ids, probably through DockHostIds and DockHostSelection::hostId, and the .cpp has to drop the pinning. I still need to check that leaving the old dock removes each launcher; otherwise the new dock would take the folder as already there and never pin it. Tests should cover three cases. A switch unpins from the current dock and restarts. After a restart, a folder in the Dock with no launcher gets pinned. A pin requested while the dock is stopped runs once the dock starts.